Two range-for loops in the keyboard tests wrap their initializer lists in a way the project's automatic formatter does not produce. Running the formatter over the test file reflows them, which makes formatting checks fail and adds noise to unrelated changes. The file should already match the formatter's output, with test behaviour left exactly as it is.

In enterNeverSendsButSpaceOnTheSendButtonDoes and ctrlWSavesAndKeepsTheWindowOpenCtrlQCloses, the loop header breaks inside the brace list and aligns the third element under the first. Each loop iterates a std::initializer_list<QWidget *> of three controls: btn_SEND or Memo_SIGN, then Edit1 and JvCheckListBox1. The formatter's preferred layout is probably different. It breaks right after the colon and keeps the whole list on one continuation line, indented under the for. I make that the layout so a formatter pass leaves the file alone.

This is whitespace only. The elements, their order, the loop bodies and the assertions all stay the same. I rejected other options such as naming the list in a local variable, because they would change the code itself rather than only its layout. No new test is needed. The existing tests should pass as before, and re-running the formatter on the file should now produce no changes.